Checking a bank file before writing it to the receiver currently goes through the panel's working image, meaning the stepping bank and the search list. It then has to save that image and restore it afterwards. The check should read the file into its own scratch space and never touch the working image.

Today LoadBank opens the file named by s.BankFileName, sets s.IoResult, says "bnf" on failure, and reads into s.BankLines. When there is an end marker it also moves LastChannelIndex and ChannelIndex. CheckBankFile reuses this by overwriting BankFileName and calling LoadBank. Because of that it needs a KeptImage guard that copies the whole line array, the name and both indexes, then puts them back in its destructor. After that it copies BankLines into MergeLines. This is an indirect way to read a file into a buffer.

I'll split out a small reader, ReadBank, that takes a file name and a target image. It speaks "bnf" on failure and returns the end index as an optional, with no value when the file cannot be opened. LoadBank wraps it and keeps its current behaviour: IoResult is 0 or 1, and the indexes are left alone when the end is missing or negative. CheckBankFile then reads straight into MergeLines, so KeptImage and the array include can go. When WriteCommands comes back empty, the half-filled MergeLines has to be cleared with ForgetCheckedBank before "inv" is spoken. A failed read may also leave partial data there, which is worth checking. Tests should cover three things. A write check must leave BankLines, BankFileName and the indexes unchanged. A missing file must still say "bnf". An invalid bank must say "inv" and leave no channel for Enter.